Reports saved as PDF are plain PDF files, and there is no way to ask for PDF/A-1b, the form archives want, with fonts embedded and the file describing itself so it can still be read years from now. I want a setting in the print settings dialog that is kept in the settings file, and a `--pdfa` option for the command-line `report`. Old settings files must still load. A settings file saved without the new choice must stay byte-identical to what earlier versions wrote. The version that only knew the deferred tax rate must still find its rate.

Today the settings file ends with the field list. After it comes at most one extra: the text "UdskudtSkatPct" followed by an int32 holding the rate in hundredths of a per cent. LaesTillaeg reads at most one name/value pair and gives up if the name is anything else. SaveBytes writes the rate only when it differs from kStandardUdskudtSkatPct, which keeps a default file identical to the version-2 file. Adding a PDF/A choice means a second trailing setting, and the current reader cannot cope with more than one.

I'll turn LaesTillaeg into a loop. It reads name and int32 pairs while bytes remain and stops at the first pair it cannot read in full. The rate keeps its 0–10000 range check, and a new "PdfA" name sets pdfA from a non-zero value. Any other name is skipped, so a later version's settings don't block this one. A bool field pdfA goes on CSettings, and SetDefaults resets it to false.

On writing, the order matters. The version before this one reads only a rate, and only as the first pair, so the rate has to come first and PdfA after it. PdfA is written as 1 and only when set, so a default file still matches version 2 byte for byte. An older reader that meets PdfA first would stop, which is why the ordering is the one that matters. Outside this file, the print dialog gets a checkbox that counts as a change in accept(). The CLI report reads pdfA from the settings file and ORs in `--pdfa`, refusing it for non-PDF output. The PDF renderer probably needs to take the choice too, which still needs a look.

Tests should pin down the exact bytes for four cases: none, rate only, PdfA only, and both. They should confirm each round-trips with all six fields intact. They should cover an unknown name placed before PdfA and the rate, a truncated PdfA value that keeps the rate but not the flag, and an explicit PdfA of 0 reading as false.